The modulation sources do more work per block than the delay lines use. Every LFO and envelope looks up its wave and fills its inverted copy for the whole block, even when no line follows it, or only a feedback modulation that reads the first sample. Each source should compute only the samples that get read. Phase, random draws and level must keep advancing exactly as they do now.

Right now LFO::process looks up the table for every sample of the block in readTable, then calls writeInverted over all numSamples. The envelope follower does the same with its inverted envelope. A delay line's time modulation reads every sample of its source. A feedback modulation reads only the first. A source nobody picks reads nothing. Most of that table and inversion work is wasted. I can't just skip process for unused sources: the phase, the random draws and the level are running state, and skipping them would shift the next block. So the LFO gets a samplesRead count. The default is the int maximum, so older callers behave as before. readTable looks up only the first min(numSamples, samplesRead) samples and then advances the phase through the rest. The inversion is clamped the same way.

The processor has to compute the counts before the sources run. The counts must also agree with what the lines then read. So it reads the time and feedback source choices once per block and passes them to updateEnvelopes, updateLfos and updateDelayLines. Plain and inverted choices of one source both count for that source. A test should confirm that samples within the count, and the phase carried into the next block, match a full computation. I still need to check the random-wave path and glide, because they may fill output outside readTable.